The test temp-folder helper mishandles non-ASCII relative paths on platforms where narrow strings are not treated as UTF-8, notably Windows. Files and folders get created or reported under garbled names. Tests that use UTF-8 file names should get the same paths on every platform.

TempFolder takes relative paths as std::string and joins them onto path_ with operator/. On Windows that converts narrow strings through the active code page, not UTF-8, so a UTF-8 name like one with accented letters becomes a different path. str() has the opposite problem, because path_.string() narrows back through the same code page, so the string handed to the code under test may not match what was created. The fix is to treat test strings as UTF-8 explicitly in both directions. I'll use small conversion helpers in the shared test system support, one that builds a path from a u8string and one that reads u8string back out, and call them in str(), folder() and bytes().

Building each path by hand through u8path-style code in every helper would repeat the same conversion, so one pair of functions keeps it consistent. Other TempFolder methods that take relative names probably need the same treatment and still need a look. A test should create a file with a non-ASCII name through bytes(), then check that it exists at that name and that str() returns the same UTF-8 text.